When a deletion nomination bundles several articles, the status line warns about a further article only if its state is wrong, for example missing, a redirect or in another namespace. A further article that carries a speedy-deletion tag passes without any warning, even though the same tag on the first article does produce one. I want each further article warned of exactly as the first article would be: its state first, then a speedy-deletion tag. The first further article in order that earns a warning should be the one named. A proposed-deletion tag stays without a warning, as it is for the first article.

Right now `StatusOf` builds the first article's warning in two steps. It takes `WarningOf(facts.article)` and, if that gives nothing and `facts.speedyDeletion` is set, uses `SpeedyTagged`. `FirstFurtherWarning` sees only a vector of `ArticleState`, returns the first state that is not `Fine`, and `ComposeStatus` turns it back into text with `*WarningOf(state)`. The further articles therefore never get a speedy check, and the further check reader probably fills in only the state and last revision for each article, not the tags. The gap comes from the two paths having separate logic.

So I pull the first-article rule into one helper, `ArticleWarningOf(const NominationFacts&)`, and have both `StatusOf` and `FirstFurtherWarning` call it. `FirstFurtherWarning` then takes `NominationFacts` per name instead of bare states. `FurtherWarning` holds the resulting `StatusId` instead of an `ArticleState`, and `ComposeStatus` looks up its entry directly with `EntryOf`. That also removes the unchecked dereference of `WarningOf`'s optional. I could have added a speedy flag beside the state in `FurtherWarning`, but that would copy the ordering rule into a second place, which is how the two paths drifted apart in the first place. The reader of the further check has to read the deletion templates too. I plan to share the template-reading code between the first-article and further paths. Callers that build the facts vector, and tests that construct `FurtherWarning`, need updating.

Edge cases: state wins over the tag, so a speedy-tagged redirect warns as a redirect. An earlier article with only a tag wins over a later one that is missing. `proposedDeletion` produces no warning. An empty facts vector, meaning the check has not answered yet, gives nothing. The loop still stops at the shorter of names and facts. Tests should pin each of these cases, plus the composed line text for a speedy-tagged further article, and the reader's parsing of prod and db templates for further pages.